Particles currently record the raw OpenGL texture name they are drawn with, so anything that spawns a particle has to hold loaded GL texture handles. Game-side effects and tests should not depend on the renderer's texture names. Spawning should only say which kind of particle image is wanted (the first, second or third particle texture), and the drawing code should pick the actual texture. The limit of 1001 live particles must stay exactly as it is, but it should read as a plain maximum rather than an off-by-one comment.

Right now `ParticleSystem::Spawn` takes an `unsigned int texture`, and the emitters (`EmitBurst`, `EmitDriftBurst`, `EmitSpeedTrail`, `EmitTrail`) pass the member GL names `p1Texture` or `p3Texture` straight in. Each particle keeps that handle, and `Draw` batches by it and binds the last particle's handle at the end. Because of this, a particle's identity is tied to whatever `LoadTextures` produced. The tests show the cost: they spawn with a literal 0, or they create GL textures and pass them in directly. That couples game-side spawning to renderer state.

I want `Spawn` to take a small enumeration of particle images: `ParticleP1`, `ParticleP2`, `ParticleP3`. The particle stores that value, and a `TextureName` lookup on the system maps it back to `p1Texture`, `p2Texture` or `p3Texture` only when drawing. I could instead keep passing handles and resolve them earlier, but that leaves particles carrying renderer data. Resolving in `Draw` keeps them plain data. The lookup falls back to `p1Texture` for anything that is not P2 or P3, so an unexpected value still draws with a valid texture. Both places in `Draw` that use the handle need the lookup: the batching in `BatchFor` and the final `glBindTexture` for the last particle. The emitters switch from the member handles to `ParticleP1` and `ParticleP3`. The `Particle` struct's texture field has to change type as well.

The cap is the part to read carefully. Today the check is `particles.count > 1000` before adding, so a spawn at count 1000 still goes through and the maximum is 1001. I'll rewrite it as `particles.count >= MaxParticles` with the limit named in the header. That constant needs to be 1001 for the behaviour to stay the same, so I must check its value rather than assume it. With 1001, a spawn at 1000 passes, and one at 1001 is refused.

For tests, the existing `AtMost1001Live` still pins the bound. Spawning 1001 particles must give a count of 1001, and a following `EmitBurst` must not raise it. The other particle tests only need the enum in place of 0. The draw tests should assign their created GL textures to `system.p1Texture` and `system.p3Texture`, then spawn with the enum values. That checks that the lookup reaches the right texture when textures alternate, and that the last particle's texture stays bound after drawing.